When files are added to the project at the root, each destination sorts the same batch on its own. That covers the database's file list, the project view and the root folder. On large loads this repeats work. The batch should be sorted once and then merged into every list, with the same resulting order as today.

Right now addProjectFilesAtRoot hands the same unsorted batch to insertAllBeforeEqual for projectFiles_, to view.addFiles and to root().addFiles. ProjectFolder::addFiles passes it on to ProjectFileOrder::insertAllBeforeEqual. Each of these presumably sorts its own copy inside insertBatch before merging, so one load pays for the sort three times. I'll make the folder's entry point take an already-sorted batch, renaming it addSortedFiles so callers can't mistake the precondition, and call insertSortedBeforeEqual. The database sorts once with sortByName and passes that vector to all three, moving it into the last call.

The order has to stay exactly what calling addFile one by one would give. Entries with equal names go before the ones already in the folder, and equal names keep their batch order. That only holds if sortByName is stable, so I'll check that. The ownerKey_ addRef loop and the early return are unaffected. A test should compare the folder after a bulk add, including names equal but for case, against repeated addFile.